When two texts differ only in empty lines (an extra blank line between paragraphs, blank lines at the top, or several blank lines where one was expected), `kindof` reports the difference as "spacing". That lumps it together with changes to spaces inside lines and loses useful detail. I want this case reported as its own kind, "blank-lines". It should be checked after the line-ending and trailing-space kinds and before "spacing". Real spacing, letter-case and order differences should still be classified as they are today.

Today `kindof` tries `normal(x,row)` against `normal(y,row)` for rows 1 to 6 and returns the name of the first row where they agree. Rows below 4 return the character-level string `u`, probably with line endings and trailing space already folded. From row 4 on, `normal` rebuilds the text as tokens. Only at row 6 does it start a new line entry at each newline that ends a non-empty line; at rows 4 and 5 every token goes into a single entry. Row 4, "spacing", therefore ignores line structure entirely. A stray empty line is absorbed there and named "spacing", which is why blank-line differences never get a label of their own.

I'll insert a new row 4 that works on `u` rather than on tokens. It keeps every character except a newline that would start the output or directly follow another newline. This drops leading empty lines and collapses runs of them while keeping the in-line text exactly as the earlier rows left it. A line of only spaces or tabs counts as empty here only if the earlier rows have already stripped its trailing whitespace, which I still need to confirm in the loop that builds `u`. I deliberately don't reuse the token path for this row, because that would also erase spacing inside lines and swallow the "spacing" case.

Spacing, letter-case and order each move up one row. The lowercase test becomes `row >= 6`, the per-line split becomes `row == 7`, the loop bound becomes 7, "blank-lines" goes into `names` after "trailing-space", and the comment gets the new row number. Anything else that relies on these row numbers, such as documentation or tests listing the kinds, needs a look too. Tests should check that these cases give "blank-lines": an inserted empty line, leading empty lines, and a doubled empty line. They should also check that changed spaces inside a line still give "spacing", and that case and reordering still give "letter-case" and "order".